The answer to whether a processor is to spare now also depends on the system's processor pressure-stall file. That brings its own parsing helpers, a second condition and test-only hooks in the header. The question should be answered by the count of ready threads alone, so it stays simple and behaves the same wherever that file exists or not.

Today ProcessorToSpare says yes when the system cannot be asked, and otherwise only when no more threads are ready than there are processors, counting the asker and every looking thread among them, and, where pressure-stall information exists, threads waited for a processor less than a tenth of the time since the last question. To support that, the header exposes detail::StallTotalMicros, which parses the total of the "some" line, and detail::SpareByStall. Both exist mainly for the tests. I drop the stall condition entirely rather than tuning its tenth threshold. It makes the answer differ between systems that have the file and systems that do not, and it adds parsing with many edge cases: a missing "some" line, a missing or malformed total, and overflow.

The header loses the detail namespace and its <string_view> include, and the comment shrinks to the plain rule: true when fewer threads are ready than processors, asked at most every 10 ms, and true when the system cannot be asked. "Fewer than" is stricter than the old "no more than". The implementation file still needs a look to drop the stall reading and to use that comparison. The two stall tests go with the helpers, and the existing SpinThenWait tests stay.